When I send a customer an account statement, the e-mail that opens has no recipient. I have to look up and type the customer's address, even though it is already stored with the customer. The statement should come already addressed to that stored e-mail when the customer has one, and stay unaddressed when not.

Today sendCustomerStatement builds the letter and PDF, then calls shareAsPdf with the letter, bytes, file name and subject. shareAsPdf forwards those to the share service's shareBytes, which has no idea who the statement is for. The share service is gaining an optional recipient on shareFile and shareBytes. So I need to read customer_email from the customers row for customerId with db.scalar and pass it along. I'll give shareAsPdf a recipient parameter rather than have it query the database, because it is shared with the supplier path. That path reads supplier_email from suppliers the same way. Keeping the lookup in each caller keeps shareAsPdf ignorant of which party table it serves.

A null or empty email converts to an empty QString, so there is no special case here. Per the ShareService comment, an address that isPlainEmailAddress refuses is left out. The header comments for both send functions and shareAsPdf need updating. Tests should pin that the composed mail carries the stored address and that an empty one leaves the recipient blank.